When an LH3 block header says there is only one character, the decoder reads a 9-bit value and silently wraps it into the valid symbol range. A corrupt or malformed archive is then decoded as if it were valid. Out-of-range values should instead be reported as a clear error.

In read_lh3_head, the single-character case applies when the first three length entries are all 1. It reads 9 bits and passes the value modulo lh3_symbols to codes.characters.single. A 9-bit field can exceed the symbol count, so the modulo turns a bad header into some other valid character. That hides the corruption and yields garbage output without complaint. The rest of the function already handles bad input by returning an error string, for example "a block's character code is impossible" when build fails. The single-value path should follow that pattern: read the value, reject it if it is at or above lh3_symbols, and otherwise use it unchanged.

I'll only return a new message for this case. Callers probably already surface any returned string, but that is worth a quick check. A test should pin two cases. A single-character header whose 9-bit value equals lh3_symbols must fail with the new message. A value just below that limit must still decode that exact character.